The disk layout calls its catalogue records "specs". The doc comment on the type already says "one catalogue entry", and the rest of the code and prose speak of entries. So readers have to translate between two words for the same thing. I want the catalogue record type, the layout's list of them and every place that uses them to read as catalogue entries consistently. The behaviour of scanning and the layouts must stay unchanged.

Today DiskLayout holds a std::vector<Spec> named specs. Its constructor takes specs too. The scan's catalogueItems walks layout_.specs, records each Job with a field called spec, and builds items from a local named spec. Yet the struct's own comment calls it a catalogue entry, indexOf documents "the entry id", and cataloguedCacheNames talks about catalogue entries. The mismatch is only in naming. I'll rename the struct to CatalogueEntry and the member to entries, since "Entry" alone would be too generic inside DiskLayout. The constructor parameter and its doc comment become entries. In the scan, the Job index field becomes entry, and the aggregation and item-building loops use entries and a local entry. The fields themselves (id, title, detail, risk, owners, info, minBytes, rel) keep their names, so the logic is untouched. That includes the trash skip, the minBytes threshold choice, and the %@ size substitution.

Other users of specs, such as wherever the mac and linux layouts are built, probably need the same rename, and I'll search for them. The test comparing the linux layout against the mac layout only needs its loop and accessors renamed. It still checks that ids, titles, risk, info and minBytes match, that detail matches except for trash, that the mac layout has 14 entries, and that linux lacks xcode-derived-data.